Replaying a recorded workflow cannot reload well locations or water levels, so a replay session ends up with stale or missing well data. The replay should be able to reread both, with the map redrawn once the wells are reloaded, so that replayed sessions match what the user saw.

Right now the workflow replay only knows how to open the base map command, show the base map via DisplayMap(m_session), and run the regression. There is no replay step for rereading wells or water levels, so any recorded workflow that includes those steps has nothing to dispatch to. The header declares its methods as overrides of a base interface. I'm adding rereadWells and rereadWaterLevels as overrides too, so the base declaration probably needs matching virtual entries, and that still needs a look.

Each method should delegate to the readers that already exist rather than duplicating parsing here. They are replayWellLocations from the well reader and replayWaterLevels from the water level reader. Wells change what is drawn, so I pass &Redraw from layer_redraw as the callback. Water levels get no redraw callback. A test should check that rereadWells triggers a redraw and that both methods act on m_session.